The race window runs a race silently: nothing is spoken aloud when the field lines up, while the race runs, when timing is lost, or when it finishes. Race directors want a voice that calls the race out over the speakers, so the room can follow without watching the screen. The timer window should tell the program's announcer what is happening at each of those moments, with the current standings. When no announcer is set up, races must behave exactly as today. A race closed by Cancel should not get its result called out.

Today TKWL_Timer drives a race through StartRace or ResumeRace, both of which prepare state and then call exec(). It pauses on TrackInterfaceLostRequested, ends in RaceFinished, and refreshes its display on a timer in RefreshRequested. It already publishes to a spectator board through a raw pointer that outlives the window, and it plays waves through m_sounds. Nothing in it tells anything about the race as it goes, so there is no hook a spoken announcer could listen to.

I give the window an announcer pointer, set from outside like the spectator board, and one private helper, Announce, that does nothing when the pointer is null. It builds a TRaceEvent with a type, the time from m_clock.NowMs(), the heat number when m_origin.Heat is set (else 0), and a race snapshot made by MakeRaceSnapshot from the tracks, state, timed track count and sections per lap, then refreshed by UpdateRaceSnapshot. The event goes to the announcer's Hear. Keeping everything in one helper means each call site is a single line and the window does not decide what is worth saying; the announcement rules on the announcer side decide that, which is why Standing can be sent on every refresh while racing without flooding the speakers. I also pass m_sounds to the announcer when it is set, so it can presumably sort its speech with the race's own wave sounds.

The call sites are: LineUp just before exec() in both StartRace and ResumeRace, TimingLost right after switching to the Paused phase when the interface stops answering, Finished in RaceFinished after the finished phase and journal event, and Standing in RefreshRequested after the display update, guarded by Racing(). Finished is guarded by isVisible(), because RaceFinished also runs when the race ends with its window closing on Cancel, and then there is no result to call out. Pushing every event from the window instead of having the announcer poll Tracks() keeps the timing exact and avoids reading the state from outside the race loop.

Elsewhere, the header needs the declaration and the member, the window set needs to own the announcer, made before the windows and gone after them, and start-up has to create it with a text-to-speech speaker, read the saved choice, install the name source that turns spoken forms by driver number into spoken forms by driver name through the drivers table, and hand it to the timer. The Settings page that configures it still needs a look.

A test should use a recording announcer and pin down that a started and a resumed race each produce one LineUp, that losing the interface produces TimingLost, that a normal finish produces Finished while a cancelled one does not, that refreshes outside racing send no Standing, that the heat number is 0 for a free race, and that a null announcer changes nothing.